Every AVX-512 path that builds the per-job lane constants has to fetch the CPU power-of-two residue table itself. Each one also has to pass the table's row length (kMaxShift + 1) down by hand. The dot product, the sum and the float conversion all repeat this, and the generic row functions carry an unused table pointer only so that their signatures match. This invites a caller to pass the wrong pointer or row length and scatters one fact across many call sites. The lane constants should be obtainable from the constants, kn and kd alone, with the table found in one place.

Today dyadic_lane_constants takes a pow2 pointer and a pow2_row length and copies them into DyadicLaneConstants next to the slot table it already reads from pow2_lookup(). In this file, dyadic_dot_cpu calls pow2_table_on(at::kCPU).data_ptr<int32_t>() inside the AVX-512 branch. It threads that pointer through dot_words_avx512, which passes it on with kMaxShift + 1 for both operands. The float, sum and key row functions do the same, or take an ignored const int32_t* in their generic variants. The table and its row length are process-wide CPU facts, so asking every caller for them is redundant.

pow2_lookup() is already a function-local static built once, and every lane-constants build reads it. So I'll store the table pointer and row length there, set once when the lookup is built. dyadic_lane_constants then reads look.pow2 and look.pow2_row. The alternative of a separate static accessor for the table would work too, but it would add a second once-initialised object next to one that already exists for the same consumers. The static initialiser now calls pow2_table_on(at::kCPU). I need to confirm that the table it returns outlives the static, which probably holds if pow2_table_on caches the tensor; it is worth checking. I should also check that nothing calls pow2_lookup() in a context where creating that tensor is a problem.

Here that means dot_words_avx512 loses its pow2 parameter, and dyadic_dot_cpu no longer fetches the table. The row functions elsewhere, float_rows_generic, float_rows_avx512, sum_words_avx512 and key_rows_generic, drop it too, and so must the function-pointer types that select between generic and AVX-512 variants. Behaviour shouldn't change, so the existing checks that AVX-512 dot, sum and float results match the generic path are what pin this down. That includes exponents near Pow2Lookup::kLookupTop, where the table rows are read.